RF64 files written by the BWF writer carry a ds64 chunk that some readers reject. The chunk holds the RIFF size, data size and sample count, but it leaves out the length of the table of further chunk sizes. Readers that follow the specification read that field, and libsndfile (used through sox) fails on the header. Large recordings are the files that switch to RF64, and those files then can't be opened in common tools. The ds64 chunk should match the layout the specification calls for, so that libsndfile and MediaInfo both read these files. Ordinary RIFF output should keep the ds64 position reserved so a file can still be promoted in place.

Today `file_header` writes "ds64" (or "JUNK" for plain RIFF) with a hard-coded size of 24. In RF64 mode the body is three 64-bit values: RIFF size, data size, and sample count. The sample count is data_size / block_align, or 0 when block_align is 0. In RIFF mode the body is 24 zero bytes. The specification's ds64 body has one more 32-bit field after those three: the length of a table of further chunk sizes. Readers that honour that field find the chunk too short and refuse it. That is why libsndfile chokes while MediaInfo, which evidently doesn't care, reports "RF64" happily.

The fix is to append a 32-bit zero table length, which makes the body 28 bytes. The JUNK placeholder has to grow by the same 4 bytes. Otherwise the in-place RIFF-to-RF64 rewrite would shift every chunk after it, and the test that chunks after ds64 don't move would break. Rather than write 28 in two places, I'll add a constant, kDs64Size, next to the other format constants and use it for both the size field and the zero fill. I'm not adding an actual table entry. Nothing in this writer produces chunks other than data that exceed 4 GiB, so an empty table is correct and keeps the layout fixed.

Every fixed offset after byte 44 now moves by 4. "fmt " starts at 48, and the header length gains 4 bytes. In the header test, the RIFF length expectation changes from 32 to 36 for the first chunk. The RF64 test checks a ds64 size of 28, a zero at offset 44, "fmt " at 48, and byte-for-byte equality from 48 against the RIFF header. The format test elsewhere expects a JUNK chunk of 28 bytes whose zero span runs from 20 to 48. Any other code that assumes the 44-byte offset probably needs a look too, such as the code that patches the header when recording finishes.

To pin down the real-world symptom, the RF64 test should also run libsndfile on the file. I'll use `sox -V3 -t sndfile` with `trim 0 1` into the null output, assert a zero exit status, and check that the verbose output reports the expected sample count as "= N samples". That ties the fix to a reader that actually parses the table length. It also checks that the sample count in ds64 is the one the reader trusts.